A key that starts a hold on the panel does not always end it. If I hold 3 to recall a preset and press Shift before letting go, the release arrives as '#' and the hold keeps ticking. Keypad Up released after Num Lock has been switched on arrives as 8. Releasing one of the two Up keys ends a hold started by the other. A press the toolkit wrongly flags as a repeat is ignored altogether. A hold should end exactly when the physical key that began it is let go, and afterwards no ticks should remain and the button should take a normal click.

Right now the window keeps its key holds as a list of key codes. A press of a mapped key is dropped whenever it is flagged as an auto-repeat. Otherwise its key code is added to the list and a left press at (1,1) goes to the mapped button. On release, only mapped key codes are handled: repeats are skipped and the matching key code is taken out of the list. Everything depends on the press and the release carrying the same key code, and on that code naming only one physical key.

Those assumptions fail. Shift pressed partway through a hold turns the release of 3 into '#', which matches no hold, so the preset button stays held and keeps ticking. Num Lock switched on while keypad Up is down turns its release into 8, so the Up hold never ends. The arrow Up key and keypad Up both report Up, so letting go of one ends a hold the other started. The toolkit can also set the repeat flag on a first press when the key's last repeat came before a release that went to another window, and the current code throws that press away.

What stays constant across all of these is the native scan code. I will store each hold as its scan code, its key code and the button the press took, and match every release to a hold by scan code. A matching release ends that hold whatever key code it carries by then, and a release that matches no hold leaves every hold alone. When the platform gives scan code 0, matching falls back to the key code. A repeat is ignored only when its key already holds a button, so a flagged press with no hold counts as a fresh press. One more case needs care: if the same physical key now maps to a different button, the first release was lost, so that old hold has to end before the new one starts. Because releasing now needs the button rather than a key code, release_key_button will take a State_Button pointer, and the header declarations change with it. Matching on key code plus modifiers would not help, because the modifiers are exactly what change during the hold.

QTest::keyPress cannot set a scan code, so the test needs its own small helper. It builds a QKeyEvent with a chosen key, scan code, keypad modifier and repeat flag, and sends it to the window with QApplication::sendEvent. A short action syntax such as "down 3/12", "up #/12", "down Up/80 kp" or "down Up/111 repeat", plus "wait" and "mark", keeps each test row readable. The "mark" action logs a line so that a row can show the hold still ticking after a release that should not end it.

The rows cover each case. In the first, 3 is released as '#' and the preset is still recalled. In the second, keypad Up is released as 8 and the tilt ends. In the third, the other Up key's release comes before the mark and ticks continue after it, until the real Up key is released. The fourth interleaves repeat presses and releases, and only one hold and one end should appear. The fifth is a lone repeat-flagged press that still starts a hold. The sixth uses scan code 0 to check the key-code fallback.

After each row I check that nothing of the hold is left. The events must not change during a quiet wait, so no ticks survive. Then a mouse click on the same button must produce exactly an ordinary click's requests, which shows the button was not left in a pressed state.